When a test header field such as the remarks holds several lines, saving the test file turns each line break into a '?', which runs the words together and reports the field as having lost text. Each line break should instead become a readable separator so the lines stay apart and nothing counts as lost.

Today `encodeTestFile` passes each header field straight to `appendText`, which writes the text into a single `[CABn=...]` line. A line break cannot stay in that line, so it gets replaced. The existing test shows the result: "a\nb" reloads as "a?b", and the field is flagged in `lost.headerFields`. For remarks that someone typed over several lines, this is both ugly and a false loss warning. I will fold the field to one line before calling `appendText`. CR LF, a lone CR and a lone LF each count as one break, and each becomes " / ". I treat CR LF as a unit first so it does not produce two separators. A trailing CR still produces a trailing " / ". Text with no break is returned unchanged. I am not changing `appendText` itself, because cells go through it too and still need the replacement and the loss report.

Tests should cover a mixed-break remark that encodes to "linha um / linha dois / linha três / " with no loss. I also need to update the corruption test. Fields 1 and 3 now reload as "a / b" and "e / f" and are no longer lost. The "c?d" field stays lost, and the cells stay lost.